Saving the settings file rewrites lines the user never changed. When a value is saved with what it already reads as, its line is rebuilt anyway, so a hand-written comment, quotes or a backslash continuation is lost. The end of the file changes too: a last line without a line end, or one ending in a backslash, gets bytes added even when nothing was saved. Loading a file and saving the same values should change no byte, and only values that really changed should be rewritten. A section added after such a last line must also stay a section of its own.

Today `IniText` closes the file's last line as soon as it parses it. If the text ends on a key line, the constructor appends whatever `closing` says the value needs, such as a quote or a line end, straight onto `line.bytes`. `text()` then adds `newline_` whenever the rendered output does not end in a line end. On top of that, `setValue` always replaces the old key line with a freshly rendered one, and drops the comment that follows it. A load followed by a save of the same values therefore changes the file, which is exactly what a user editing it by hand does not want.

The fix I want has two parts. First, `setValue` compares the value it is given with what the old line already reads as, using the same unescaping and decoding the reader uses. If they match, it returns and leaves the line alone, with its comment, its quotes and its continuation lines intact. I prefer this to teaching the renderer to keep comments and quoting, because re-rendering can never be sure to give back the user's bytes, while skipping the write always does. Second, the last line stops being closed eagerly. The constructor only records that the line is open and what it would need, and `text()` no longer pads the end. The closing is applied only when something is actually put after that line.

The second part carries the subtle edge case. A backslash at the end of a value takes following line ends into it, so a last line can hold "kept by hand\" followed by LF and CR and still be unterminated as far as the reader is concerned. The existing check in the new-section path looks only at whether the body ends in a line-end byte, so it would decide the line is finished. A new heading placed right after it would then be read as part of the value. So when I close the last line I always add its pending closing and a filler line end of its own. I need this both in `insertAfter`, when the insert lands after the last piece, and before the new section is appended at the end.

A heading that runs to the end of the file is marked open in the same way when its closing is empty. Adding a key after it then gets the line end it needs, instead of relying on the padding `text()` used to add. I still need to check that no other caller depended on `text()` always ending in a line end.

The tests pin this down from several sides. First, every input comes back byte for byte when it is rendered without any change. Second, setting a value to what it already reads as leaves the text untouched. The inputs cover a trailing comment, a continuation with leading blanks, quoted parts joined by a comma, a last line ending in a bare backslash or in backslash LF CR, a CRLF file whose last line ends in a comment with no line end, and a quote that is never closed. Third, changing one value in a section rewrites only that value's line.

Among the other cases, a new section after the backslash LF CR ending must come out as "\n[New]\nz=3\n". A key read right after the byte-order mark with a leading blank is rewritten as "%20k" directly after the mark. The saved-value test is now parameterised by section and key, and it re-reads the saved text to check that the value reads as "2". On the reading side, a value with an '=' in a path confirms that the first '=' ends the key, the same way QSettings reads it.